When sending mail fails, the message box the clerk sees carries the mail transfer library's own English text, with its brackets and jargon. Each failure should instead be explained in Spanish, in the program's words. Where the server is the problem, the message should name it by address and port. The cases are a server that does not answer, one that offers no encrypted connection when the account needs it, a refused user or password, a refused sender or recipient, and an untrusted certificate. The library's wording should go only to the log, so support can still see it. The password must never appear there.

The mail send path reports each failure with a status code (kMailNoConecta, kMailNoEnviado, kMailRechazoDestino) and, when asked to show errors, with a box. That box probably carries the transfer library's English error string almost verbatim: "Couldn't connect", "STARTTLS not supported", "Login denied" and the like. A clerk reading it learns little, and nothing tells them which server or port was tried. Before I touch the mapping, I want a test that states what each failure should look like, in the box and in the log.

I'll write it as one table-driven case over the failures the SmtpStub can already produce. Those are a port where nothing listens, a server that does not offer STARTTLS, a wrong password, a server that demands authentication while the account has no password (so the MAIL command is refused), and a certificate that isn't trusted because the cafile setting is left out of the ini. Each row holds the status code I expect, a Spanish fragment the box must contain, and the library's English fragment that must show up in the log. Driving them through one loop with SCOPED_TRACE keeps the expectations side by side. That makes it obvious that the absent server, the missing STARTTLS and the bad certificate all return kMailNoConecta, while the wrong password is kMailNoEnviado and the refused sender is kMailRechazoDestino.

The absent-server row needs care. I want a port number that really was used and now has nobody listening. So I create the stub, read its port, and then destroy it. Holding the stub in a unique_ptr lets me reset it mid-loop, which means the file needs the memory header. The other rows keep the stub alive and flip its sinStartTls or exigeAuth flags before sending.

For every row the box must appear exactly once. It must contain the expected fragment, and except for the refused-sender case it must name the server as "127.0.0.1 (puerto N)". The sender and recipient refusal is about the addresses, not the server, so I don't demand the location there. I also check for the absence of a list of English fragments, such as "ailed", "ouldn't", "denied", "certificate", "STARTTLS", "server", "[" and "transport". That catches the library text leaking through even partially, and not just the exact phrases I know today.

On the log side I read today's log size before the send and look only at what was appended. That slice must carry the "cdo.Send: error 0x" line with the library's text. It must also never contain the password. For the row with an empty password I search for a byte that cannot occur, so the check stays meaningful without matching an empty string.

Then comes the implementation: translating each library result into a Spanish sentence with the host and port filled in. The raw code and text get logged under cdo.Send, and the credentials stay out of the log. Similar work on the data file and the connection string probably shares the same idea. Engine or library text goes to the log, and the box speaks the program's language.